A caller that changes settings as one step for every running copy cannot tell when its step never ran because another copy held the file's lock too long, and a sequence counter write that fails and is written later can overwrite a counter another copy advanced since. Callers need to know when to retry, and counters must never go backwards.

Today `ConfigStore::Exclusively` returns nothing. Over a `SharedFileConfig` it forwards to `shared->Exclusively`, and otherwise it just runs `change`. The shared config now bounds its lock waits on the window's thread. Its step can come back as `Step::kLockBusy` without having run `change`, and that result is lost here. I am making `Exclusively` return a bool that is false only for `kLockBusy`, so the caller tries again. Another configuration, or a missing store, still just runs `change` and reports true. A bool fits better than handing out `Step`, because this class hides which configuration sits underneath.

Counters are a second problem. A plain `WriteInt` of the next value that fails stays pending and is written once the lock is taken. By then another copy may have advanced the counter, and the old write would move it back. So I am adding `AdvanceCounter(key, from, to, absent)`, which forwards to `SharedFileConfig::AdvanceCounter` through `AfterWrite`. Over another configuration it is a plain `WriteInt`, and with no store it returns false. Callers such as the sequence start in `FileNaming` probably need to loop on `Exclusively` and use `AdvanceCounter`; that still needs a look. Tests should pin down a true result and a run of `change` over a plain or missing store, no run and false when the lock is busy, and a plain write of `to` from `AdvanceCounter`.